The per-character line definitions are not formatted consistently with the rest of the codebase. The Itto lines function, like the Hu Tao, Zhongli and Jean ones, uses four-space indentation and wraps calls at a narrower width than the project's current style, so long builder calls break across lines in awkward places. Please bring the Itto file into line with the project style: two-space indentation and the wider line limit. Behaviour must stay exactly the same. The point is consistent, readable sources and formatter runs that stop producing noisy whitespace changes.

`ittoLines()` builds three things. The first is a `slash` lambda for charged attacks, which applies the geo-or-physical infusion, the conditional 35 DEF bloodline term and the C6 crit damage bonus. The second is a normal-attack block: a tile whose heads are the Kesagiri combo and final slashes, with children for Saichimonji, the four hits and the three plunge variants. The third is a skill block with the Akaushi burst damage line and an HP value line. The logic is fine. The problem is only layout. The body uses four-space indentation and wraps at a narrower width than the project style now expects.

The sibling character files (Hu Tao, Zhongli, Jean) are being moved to two-space indentation with a wider wrap, so this file should follow the same convention. If it doesn't, a formatter run will keep rewriting it, and every real edit to the file will come with whitespace churn.

I'll let the formatter's rules decide the layout rather than adjust lines by hand, so the result matches the other files exactly. Concretely, the Nth-hit `push_back` call now fits its key expression and `{atk(hitRatio(n))}, {},` on the first line and moves only `infused, AttackKind::normal` to the continuation. The Akaushi burst `B(...)` call with `.gapAfter(10)` now fits on one line, where it used to break before the member call. The `valueLine` call still wraps, with its continuation aligned under the new, shallower indent. The lambda body, the `normalBlock` initializer and the `tile(...)` arguments keep their structure and are only shifted left. I won't restructure anything, such as hoisting the plunge lines into a loop like the hit lines. That would mix a semantic edit into a whitespace-only change and make the change harder to review.

Formatting can't change what this code does. Still, I want to make sure nothing in the expressions moves by accident. The ternary `n >= 3 ? Rx(2) : R()` has to keep its bounds. The loop must still run `n` from 1 through 4. The bloodline term must stay at 35 and the C6 value at 70. The return must still be `{kItto, {normalBlock}, {skillBlock}, {}}`, with an empty burst block. The `using enum` declarations and the closing namespace comment stay untouched.

Other character files presumably need the same treatment. Hu Tao, Zhongli and Jean are being reformatted alongside this one, and any remaining files under the same namespace probably need a look so the whole directory is consistent. Whatever formatter configuration drives this should apply across the directory, so I'll check that it covers these sources.

On testing, there is nothing new to cover. The existing tests for the generated lines should pass unchanged. The useful checks are that the build compiles cleanly, that Itto's rendered lines (labels, ratios, element, attack kind, the C6 crit bonus and the gap after the skill line) come out identical before and after, and that running the formatter again on the file is a no-op.